Sheet tables centre text in columns with the same computation copied at every call site, and these copies already drift apart. Some compute the centre from a hardcoded width such as 325 / columns instead of the column width. The scale labels re-derive the fitted text height just to learn where the first label starts. Every column cell on the sheets should be centred and shrunk to its column in one consistent way, and should report where its text begins.

In this file, PeakCell and the monitor-peaks cell lambda each work out a column's centre and insets by hand. The inset on each side is half of kSheetTextGap. The result goes to graphs.CenterTextWithin, which returns nothing. Elsewhere, DrawPeakTable centres at x + 325 / columns rather than at half the column width. DrawScaleLabels has to set m_TxtHeight temporarily to the fitting height and measure the label again to find firstLeft. Both places show the same logic repeated and slowly diverging. I'll make CenterTextWithin return its starting x, measured while the fitted height is in effect. On top of it I'll add a sheet helper that takes a column's left edge and width, and call that helper from every table cell. PeakCell converts its centre-based kPeakColumnX to a left edge by subtracting half of kPeakColumnWidth. For any width this gives the same centre as before. A test should check that centred text starts at centre minus half its fitted width. It should also check that narrow columns shrink text so it stays inside the gap insets. The DrawPeakTable centre probably shifts slightly wherever 325 / columns differed from width / 2, and that needs a look.